The quick sort path in the quantile code gives up whenever the values contain ties, even when the input is already in ascending order, for example when every value is equal. Those inputs then fall back to the slower gapped insertion sort, though nothing needs to move. Already-ordered input, with or without ties, should be recognised and left as it is. The result must stay bit for bit identical to the gapped sort's, values and companions alike. The test should also exercise ordered and nearly ordered inputs with ties.

The quick routine first rejects NaN, returning not_quick. It then counts, for each value, how many values lie below it, a width at a time, and places it there. That is only correct when all values are distinct. With ties it leaves a and b untouched and reports ties, and the caller presumably sorts with the gapped insertion sort. Ordered input with ties, such as all-equal data, never needs a move. No pass of the gapped sort finds a value larger than the one g places after it, so leaving everything in place is exactly what that sort would produce. I can check for this after the NaN scan with a single branchless pass that ORs together key[i-1] > key[i]. If no descent turns up, I return done and skip the counting entirely. A strict comparison is the right one here, because equal neighbours are allowed, and -0 next to 0 compares equal, so it counts as no descent either. The comment above the function needs to name this second case alongside distinct values.

In the test I add an eighth kind of input. The values are wide draws divided by 200 and rounded, so ties are plentiful. They are sorted with std::sort, which needs the algorithm header. On even trials with n above 2, one element is swapped with the last. That gives inputs that are fully ordered, which take the new path, and inputs that are ordered but for one pair, which must still fall through to the tie handling or the full count. The existing comparison against gappedsort, value bits and companion positions, already pins down that both paths match. The test comment is updated to describe the new kind.